Headless test runs cannot host game scenes that need sound and a score file. Those scenes now take their sound and scores from outside, so the test harness has to provide a silent sound setup and a score store of its own. Without that, such forms cannot be added in tests.

Right now HeadlessRun builds its Runtime inside the constructor body from a RunConfig that it fills in there, and it has no sound or score objects. Music (clsMIDI) now goes through a SoundSystem rather than the runtime, and game forms probably want a GameServices in their constructor. So the harness has to own a SilentAudio, a SoundSystem, a ScoreStore, and a GameServices that bundles them. The SoundSystem and ScoreStore are built from *rt_, so rt_ has to exist before they do. I'll build the RunConfig in a small helper so that rt_ can be set up in the member initializer list, after trace_ and ahead of sound_, scores_ and services_. That means the order the members are declared in the header matters.

Teardown is the subtle part. With default destruction the services would be destroyed before rt_, but the forms that rt_ owns hold references to them, and clsMIDI's Class_Terminate calls into the sound system. So the destructor resets rt_ explicitly first. add() passes services_ to a form when the form can be constructed from it. A test should add a form that plays music, finish the run, and check that destruction is clean.